Opening a very large or pathological RTF exercise text in the text pane can make the interface crawl, for example a huge file, one with a great many paragraphs or formatting runs, or one with an enormous unbroken word. Any document the reader accepts should display quickly. When only part of a text can be shown, the user should see the message "Texte trop long : seul le début est affiché." once, so they know they are not looking at the whole text.

Today `TextPane::showDocument` takes a const reference and passes the document straight to `fillTextDocument`, whatever its size. Nothing bounds the text, the number of paragraphs and runs, or the length of a word. The reader can also mark a document as `truncated`, but the pane never tells the user. The cut has to happen before layout, in the one place every document passes through. That means `showDocument` itself, rather than each caller such as `loadText`, the exercise menu and the statement target.

I'll have `showDocument` take the document by value. It applies `rtf::limitForDisplay` to that copy and then fills the editor. Callers move their documents in, so large texts aren't copied. The pane needs a `MessageService*` to report the cut. It defaults to null so that construction without one still works, and `MainWindow` passes `&messages_`. The message goes out after filling, and only once: either `limitForDisplay` returned true or `document.truncated` was already set. Breaking a long word with an invisible break doesn't count as a cut. The print path sets no pane, so it should report the same limit on stderr. Tests should check three things: a document over the bounds triggers exactly one `msg::textCut()`, a document that is only `truncated` triggers it too, and a normal document or one with a broken word triggers none.